The training progress plan does not record how many leaves each tree-building stage (triphone, LDA, SAT) is configured for. Anything that reads the plan therefore cannot show or use a stage's leaf budget. Each of those planned stages should carry the leaf count from its schedule entry, so progress reporting matches what the schedule asks each tree stage to build.

In `build_progress_plan`, each schedule entry has its own case. For Tri, Lda and Sat the case derives an `IterationSchedule` from the stage's config section, calls `plan_tree_stage_steps`, then plans the iteration steps with the mixup schedule. The entry's `num_leaves` is never copied into the plan, so `plan.stages.back()` has no leaf count. I'll assign it in each of the three tree cases from `entry.get_if<...>()->num_leaves`, reading the entry, which the case already does for the schedule. Mono builds no tree and gets nothing. `plan.stages.back()` being the stage for the current entry probably depends on the stage being pushed before the switch, and I should confirm that. I set the field before `plan_tree_stage_steps` in case that function or later step planning reads it.

One subtlety: `train_sat` can now cap a later SAT round's `num_leaves` at the previous round's leaf count when the round uses no more utterances. The plan only sees the configured budget, so for a second round it records an upper bound, not always the count actually used. I think that is fine for a plan built before training, but it needs checking if anything compares the two. A test should build a plan from a Mono, Tri, Lda, Sat schedule and check that each tree stage's `leaves` equals its entry's `num_leaves`, and that mono's is left unset.